The per-stage world data is split across several loose globals in the world namespace: the spawn list, the scroll layers, the stage values, the stage state and the map cells. Code and tests reach into each one separately. That makes it hard to reset, snapshot or reason about a stage as one unit, and it is easy for one piece to be missed when a stage starts over. All of this stage data should live together as a single stage record. The enemy spawner tests should keep exercising the same behaviour against that grouped data, with no change in what they check.

Today the spawner tests reach the world data through separate globals. `addEntry` appends to `world::spawnList` and fills in `offsetX`, `code` and the rest from `spawnCount`. `scrollRowTo` writes `world::ScrollLayers.y` at the index `world::stageValues.spawnLayer`. The assertions read `world::spawnList.spawnCursor`. The spawner, `spawnFromList`, reads the same three objects. It takes the cursor entry and the layer offsets, then refuses to spawn while `list.y[e] + mapY <= -131072`, which is not yet within 128 pixels of the top.

The goal is to gather these globals, together with the stage state and map cells, into one `world::stageRecord` holding `spawnList`, `scrollLayers`, `values`, `state` and `mapCells`. That makes the whole stage one object to reset or copy. Once the old globals go away, every reader has to move with them: the spawner itself, the spawn-plan helper (`placeSpawnEntry`, `beforeSpawnFrame`, `afterSpawnFrame`), the ground, death and bullet tests, the stage driver tests, and this spawner test file. I could keep the old names as reference aliases into the record. That would shrink the change, but then two names would refer to the same data, and the point of grouping is lost. The stage driver tests already drop their `using world::ScrollLayers` and `using world::stageState` in favour of full paths. I'll do the same here and spell out `world::stageRecord.…` everywhere.

In this file the edit is purely mechanical. The two helpers take the new paths, and so does the threshold test. It sets the layer y to `-131072 - spawnList.y[0]`, expects the cursor to stay at 0, then bumps y by one and expects cursor 1 with slot 128 holding kind 103 at x `-3 * 65536`. The same goes for the full-pool test, which holds the cursor at 0 until `freeEnemy(300)` and then moves to 1. It also covers the test where the first slot of 128 lies beyond capacity and the cursor stays at 0. The constants, expectations and comments stay as they are.

One thing I need to watch is the fixture. `EnemyWorld` probably resets the world between tests. If it used to clear the spawn list and scroll layers one at a time, it now needs to reset the record as a whole. Otherwise `spawnCount` from the previous test would leak into `addEntry` here, because it indexes by `spawnCount++`. That needs a look, even though the fixture probably lives elsewhere. `GroundKindsRideTheMap` calls `SetUp()` again inside a loop, so a record-wide reset has to be cheap and complete.

Edge cases do not change. The spawn condition stays a strict comparison against -131072: exactly 128 pixels above does nothing, and one unit closer spawns. The same code lookup applies, including the popcorn fallback for unknown codes. Only one entry is taken per frame, so the right-hand entry of row 40 arrives a frame later with cursor 2, kind 3 in slot 0, at x `3 * 65536`.

For tests, the existing suite is the right check. If every expectation passes unchanged against the record, the grouping has preserved behaviour. The threshold test in particular pins the boundary, and the full-pool test shows that the cursor only advances once a slot actually frees. I'll rebuild everything so that any reader still naming an old global fails to compile instead of quietly reading stale data.